The concurrency test ReadersSearchWhileAWriterAddsAndAMergerGrafts can lose documents. The writer builds each new index outside the lock, so a graft published in between gets overwritten. Writes should be serialized so every add starts from the latest published index and no graft's chunks are dropped.

Today the writer loop reads `current` without holding `mu`. It calls `Add` on that snapshot with the next 50-document slice and `Indexing::kLater`, and only afterwards takes the lock to assign the result. A merger thread also replaces `current` under `mu` when it grafts. If a graft lands between the writer's read and its assignment, the writer publishes an index built from the stale snapshot. The graft's chunks disappear, and the test's view of the final index is wrong for reasons that have nothing to do with what it is meant to exercise.

The fix is to do the read, the `Add`, and the publish all inside the same critical section. That makes each write start from whatever is current. Readers still take their own snapshots, so the search-while-writing coverage probably stays the same. I could instead keep the build outside the lock and retry when `current` has changed, a compare-and-swap style loop. But that adds complexity to a test, and serializing writes is the contract I want to state. I'll leave a comment there saying so. The 2 ms sleep stays outside the lock. I should also check that the merger builds its graft under the lock too, or the same race could happen in that direction.